This JPEG decoder source file does not match the project's clang-format style, and neither do several test sources. In the switch in emitMessage, the last cases are spread over several lines. The marker classification in checkMarkerInScan wraps differently from what the formatter produces. Running the formatter rewrites these files. The file should be brought into line so format checks pass and later diffs stay free of whitespace noise.

emitMessage switches on the libjpeg warning code. The group that ends with JWRN_JPEG_EOF calls fail(cinfo), and the default case breaks, with each statement on its own line. checkMarkerInScan returns early for RSTn, EOI and TEM. It then builds a boolean `segment` from the SOF/DHT/DAC range, 0xDA–0xDD, APPn and COM, and that expression wraps after its second clause. Neither form is what the formatter emits under the wider column limit the project now seems to use. The other test files are being reflowed the same way: include order, brace-initialiser tables and if/else splitting.

The fix is purely mechanical. I am only re-running the formatter and accepting its output, not hand-tuning. Putting fail(cinfo) on the case line keeps the fall-through into default exactly as it was, so behaviour does not change. The marker condition keeps every comparison, including the m != 0xC8 exclusion. No test needs to change for this file. The existing decoder tests should pass unchanged, and the real check is that the formatter reports no further edits.